The link-loss test still checks the global App.Connected and includes data/AppState.h. Connection state is moving off the shared global onto the window's connect page. The test should check that page's own state, so it keeps asserting real behaviour once the global is gone.

Today the test drives a module window, lets the module disappear, and then checks several things: the last log line reads "The module was disconnected.", the button says "Connect", the status says "Not Connected", the link is closed, and only question boxes were shown. The connected flag is read from vemo::App.Connected, the global from data/AppState.h. The other tests are switching from that global to connectPage->Context().state.Connected. The firmware, connect-page and settings tests are moving to that pattern as well, so this file should match them.

I'll read m.w.connectPage->Context().state.Connected instead and drop the AppState include. Nothing else in this test seems to depend on that header, so taking it out also keeps the file honest about what it uses. The assertion still pins down the same expectation: after the link is lost, the page that owns the connection reports it as not connected. That should match what the button text and the closed link already show.